The desktop windows (the main window, the config dialog and the QR code dialog) ignore monitor DPI. They lay out controls at fixed pixel positions with one font that the caller hands in. On high-DPI screens, or when a window is dragged to a monitor with a different scale, the text and layout come out too small or blurry. Each window should size its layout and font for the DPI of its own monitor, and re-adapt whenever that DPI changes.

Today MainWindow takes an HFONT in its constructor and passes it straight to CreateLayoutControls. The controls land at the raw kMainLayout coordinates, and Paint fills the panel bands at raw coordinates too. Nothing handles WM_DPICHANGED. Because the font is shared and owned by the caller, the window cannot swap it when the DPI changes. So the window should own its font: drop the HFONT parameter, keep a DpiScale scale_ taken from the window after it is created, and keep a UniqueFont font_ holding the message font at that scale. The layout creation and the band rectangles in Paint both go through scale_.

On WM_DPICHANGED I follow the suggested rectangle and call Rescale. Rescale builds the new font first, repositions the controls with it, and only then replaces font_, so no control ever points at a destroyed font. It then invalidates the window so the bands are repainted. The member order puts scale_ and font_ after window_, so the font is destroyed before the window. That ordering still needs a check against the destructor. The callers that now pass a font have to drop it, and the two dialogs get the same treatment.